Computing an orbit always ends in text written to a stream. A front end that wants the iterates as numbers, for example to fill an array, has to write to a stream and parse the lines back, or copy the stepping loop, with its sampling, stop handling and error-flag handling, and risk drifting from it. I want the orbit run made available without formatting, so that each sampled state reaches the caller as it is produced. The iterates, the failure and stop behaviour, and the progress handling must stay exactly as they are for the file. The file output must not change.

WriteOrbit does several jobs in one loop. It resets the state to the model's initial values and clears errorFlag. It starts progress over sampling.count. For each sample it checks control.stopRequested, advances sampling.step model steps, and breaks if errorFlag is set. It then formats the state with OrbitLine and writes it to the stream. A failed write calls progress.finish and throws FileError naming the file. The stepping, stopping and failure logic is what a numeric front end needs. Only the formatting and the write are specific to files, and they sit in the middle of the loop, so nothing outside the function can reuse the loop.

I'll move the loop into RunOrbit, which passes each sampled state to a std::function callback. WriteOrbit becomes a thin wrapper: its callback writes OrbitLine and throws FileError if the stream fails. The alternatives the code suggests are weaker. A second stepping loop would duplicate the stop and errorFlag rules, and a string-producing variant would still force callers to parse text. The callback cannot know about progress, so RunOrbit catches any exception, calls progress.finish and rethrows. The file case keeps finishing progress before the error escapes, and other callers get the same cleanup. outcome.lines counts successful callbacks, so a throwing sample is not counted. The header needs <functional> and a comment saying that exceptions from the callback pass through.

Tests should check several things. The callback should receive the same states, in the same number and order, as the lines WriteOrbit writes. A step that sets errorFlag should stop the run with failed set and no sample for that iterate. A stop request should set stopped. An exception from the callback should propagate and still leave progress finished. WriteOrbit's FileError message on a bad stream should be unchanged.